The printer canvas cannot do three things that our own printouts need. Every job reaches the printer's queue as "Velmora", whatever is being printed. There is no way to paint a solid coloured band. And there is no way to ask how tall a line of text stands on the printer. Because of this, the statistics grid printing has to get by with a drawing interface of its own. It should go through the same canvas as everything else, so that tests can check its output like any other printout. The card file's own printouts must keep the name "Velmora".

Today `Canvas::BeginDoc()` takes no argument. The Qt canvas sets the printer's document name from a fixed `DocumentName` constant, "Velmora". The interface offers `TextOut`, `TextWidth`, `Line` and `Rectangle`, but no filled area and no text height. The statistics tests work around this with their own `Recording` subclass of `GridCanvas`. That subclass records `BeginDoc(name)`, `FillRect`, `TextOut` and so on as strings. So the grid printing probably drives an interface that the real printer canvas doesn't match.

I'll give the job name to a virtual `BeginDoc(const QString& jobName)`. I'll keep a non-virtual `BeginDoc()` on the base that passes "Velmora". That way the existing callers stay as they are, and I don't have to add a default argument on a virtual, which behaves badly under overriding. The overload in the base gets hidden in each override, so `QtCanvas` needs `using Canvas::BeginDoc`. `RecordingCanvas` needs the same treatment, or callers that pass no name will fail to compile, and that still needs a look. The recorded `Job` gains a `name`, so tests can read it back.

`TextHeight` gives one line's height in the current font, the same for every text, and uses the printer's own metrics just as `TextWidth` does. The recording canvas converts points to millimetres at 0.3528 and then to pixels through `PageHeight()/VertSize()`. It guards against a zero size. `FillRect` paints from (x1, y1) up to (x2, y2), leaving those two edges out, and draws no outline. This matches how a band in the grid should butt against the next one. On the recording canvas, a fill made while no job is running does not get stored. It only raises `drawnOutside`, just as lines and rectangles do.

In the printer test I want to pin down three things. First, a named job's title really reaches the PDF; `pdfinfo` should show it. Second, a fill lands with the exact colour and leaves the rest of the page white. I'll rasterise the page at 20 dpi with `pdftoppm` and sample one quarter of the way in, where it should be (192, 192, 192), and three quarters of the way in, where it should be white. A low resolution is enough for that and keeps the test quick. Third, Arial 10 reports a line about 4 mm high, give or take 1 mm, once the pixels are divided by pixels per millimetre. Otherwise screen metrics could slip in, as they could for widths.

For the recorder, a job started with no name should record "Velmora". A fill on the second page should be recorded on page index 1 with its coordinates and colour. A fill after `EndDoc` should count as drawn outside. After all this, the statistics grid code and its tests can move to `RecordingCanvas`.